The picture loader can hang when a path it has already looked at becomes a FIFO before it is opened. Opening then waits for a writer that may never come. The loader should refuse anything that is not a regular file, without blocking, and give a clear reason.

Right now PictureLoader::load checks the path with QFileInfo, rejects hidden files, and then opens a plain QFile read-only, which it hands to QImageReader. Between the QFileInfo look and the open, the file can be replaced by a FIFO. A blocking QFile open on a FIFO waits for a writer, so the whole load stalls. The earlier check can't prevent this, because whatever is decided before the open can be out of date by the time the open happens. The check has to run against what was actually opened.

The store code is getting a RegularFile helper for the same purpose, so I'll use it here too rather than write a separate O_NONBLOCK plus fstat check. I still open the file myself and don't let QImageReader open it, because the reader reports a permission problem as "not found". If RegularFile is not open, I return failure(file.problem()). Otherwise I pass file.file() to the reader.

A test should swap in a FIFO and check that load returns promptly with a failure instead of waiting. It should also check that an unreadable file still reports its real error. I still need to look at what limit RegularFile applies when it is built with only a path, since large pictures have to keep loading.